Opening the product list means four separate database round trips: categories, units, the product count and the first page. Each one is queued and awaited on its own. The screen should get all four from one task on the database thread, read from one consistent view, so the list opens faster and its pieces agree.

Right now PlainTable's getAll and getCount each wrap their query in _dbHelper.run, so they only hand back a QFuture. A task that is already running on the database thread, such as a product-list opening that reads categories, units, count and page inside one deferred transaction, has no way to reuse those queries. It would have to duplicate the TableRows::records call with _selectPage and the count over _count. I'll move the bodies into pageIn(db, limit, offset) and countIn(db), which take the SqliteConnection directly, and have getAll and getCount just call them inside run. That leaves the SQL and the behaviour of the future-returning methods in one place, so they can't drift apart.

CategoryDatabaseHelper and UnitDatabaseHelper inherit PlainTable privately, so each needs a using-declaration for pageIn. The product helper's new opening task can then call them with limit -1 inside its transaction. Tests should check that pageIn and countIn return the same rows and count as getAll and getCount, including for limit -1 and a non-zero offset.